In the mission-copy delivery, a failure to write the empty UNICODE.ini marker pops up its file error box immediately. Other faults in a creation step are handed to the creation's top and shown there. The file error should follow that same route, so a creation reports its faults in one place and one way.

Today CreationBoxes converts implicitly to ui::Application&, so anything that takes the dialog layer accepts context.boxes. That serves ui::MsgBox for the cache-overflow question, which needs an answer right away. It also lets MakeEmptyFile(context.boxes, ini + "UNICODE.ini") slip through the same conversion. That overload calls FileErrorBox directly and shows the kFileWrite box at once, bypassing the boxes' tell route. Nothing in the types flags this, which is the real cause.

I am dropping the conversion in favour of two explicit accessors: dialogs() for questions and files() for the shared readers' file errors. MakeEmptyFile also needs a FileFaultTeller overload. Once the conversion is gone, every remaining place that passes context.boxes as the dialog layer fails to compile and has to pick a route, so the rest of the project needs a look too. The recovery path's order stays the same: tell the restart fault, try the file, end the program, return a non-delivered Delivery. A test should force the UNICODE.ini write to fail and check that the error goes through the creation's fault path rather than a direct box, and that the overflow question still prompts.